Each single-argument module function in the extension, such as parse() and parse_batch(), repeats the same block that binds the "raw" argument and converts it to text. We want one shared way of doing this across all of them, so their argument handling and error reporting cannot drift apart.

Right now parse_batch binds its arguments against parse_batch_sig into a local bound array with py::bind, then converts bound[0] to a string_view with py::to_text under the name "raw". On failure it returns nullptr with the error set. parse has the same sequence inline. The datetime helpers already have a file-local bind_raw that does exactly this, so the logic lives in three places. I'll move that helper into the module namespace, declare it in the shared header, and have parse, parse_batch and the datetime entry points call it.

The helper relies on py::bind's && short-circuit, so to_text never reads an unbound slot. The nullptr-on-failure behaviour stays as it is. Each signature takes exactly one argument, "raw", so bound[0] is always the right slot. A test should check that parse_batch still accepts raw by position and by keyword, and still raises the same errors for a missing argument, an extra argument or a non-text argument.